Saving a document takes several separate trips to the database: the transaction begins, then the store locks the items, then the document's checks run, then a new document's number is drawn. On a slow link each trip adds latency, so saving is slow. The begin, locks, checks and number draw should share as few round trips as possible. The locks must still be taken in their usual order so that concurrent saves do not deadlock.

Today the KwTransaction constructor, when g_depth is 0, sends one ExecSQL string: an optional SET TRANSACTION ISOLATION LEVEL READ COMMITTED, then SET autocommit=0 and START TRANSACTION. A nested transaction sends nothing. Nothing can ride along with that first trip, so whatever the caller runs first costs its own round trip. I want an overload that takes a list of statements to run as the transaction begins, with their results kept in m_first. The old constructor delegates to it with an empty list. At the outermost level I build the begin statements as a list and run them through RunBatch together with the caller's statements. When nested, I run just the caller's list, so the caller sees the same behaviour either way. One concern is that m_first then also holds the results of the begin statements at the front. Readers of it must skip those, or I strip them off before handing results to work.

If any statement in the batch fails, the existing catch still resets autocommit to 1 and rethrows. A failing first statement therefore unwinds the same way a failing begin does. This sits underneath the new RunInTransactionWithFinal overload, and the DocumentStore code has to pass the item lock through it. Tests should check that results line up with the caller's statements and do not include the SET or START rows. They should also check that a nested call still runs its statements, and that a failure restores autocommit.